Anyone who can write the storage folder directly can plant files or folders there with attribute bits or descriptors already set, and the mount presents those as though they came through it. Overwriting such a planted file also carries its old attributes forward. The mount should vouch only for items it actually created or overwrote itself. Anything it did not make should not have its stored attributes trusted, and an overwrite should never give approval to bits that someone else put there. This matters because the storage folder may be writable by people who should have no say over what the mount reports.

Right now `openFolder` calls `CreateDirectoryW` for `CREATE_NEW`, and also for `OPEN_ALWAYS`, where it ignores `ERROR_ALREADY_EXISTS`. After that it keeps no record that the mount made the folder. `openFile` calls `CreateFileW`. For `TRUNCATE_EXISTING` on an existing item it then sets the attributes to `request.attributesAndFlags | item.attributes`. That `item.attributes` value is whatever was found on disk, even if someone planted it. Nothing marks which items passed through the mount, so the listing code cannot tell an item the mount made from one dropped into the folder.

To fix this I record creation through the volume's seal: `volume.seal().seal(path)` whenever the mount makes or overwrites an item. For folders, I seal only when `CreateDirectoryW` succeeds. If `OPEN_ALWAYS` finds an existing folder, it gets no seal. I merge the two disposition branches so the error path still returns `lastErrorStatus()` when `CREATE_NEW` fails, or when the failure is something other than `ERROR_ALREADY_EXISTS`. `openFolder` now needs the `Volume`, so `createFileHandle` passes `volume_` to it.

Files need more care. A file counts as created for `CREATE_NEW`, or for `OPEN_ALWAYS`/`CREATE_ALWAYS` when `existedBefore` is false. An overwrite is an existing item opened with `TRUNCATE_EXISTING` or `CREATE_ALWAYS`. Sealing after an overwrite is not enough on its own, because the planted bits would survive the truncate and then carry the new seal. So before `CreateFileW` I call `settle(path)`, which probably strips untrusted state. I then re-read the attributes with `GetFileAttributesW` and pass those to `SetFileAttributesW` in place of the stale `item.attributes`. If the re-read fails, I fall back to `item.attributes`.

Some edge cases remain. If `CreateFileW` fails after `settle`, the path is left settled but unsealed, which seems acceptable. `OPEN_EXISTING` never seals. The directory listing should then report stored attributes only where they are proven, through `provenAttributes` on the translated path. The other readers of attributes, such as the handle's file information, probably need a look as well. I also need to check how `settle` and `seal` behave on a path that carries no tag.

Tests should cover these cases:
- A folder made with `CREATE_NEW` is sealed.
- `OPEN_ALWAYS` on a folder that already exists does not seal it.
- A planted file carrying extra attribute bits loses those bits when opened with `TRUNCATE_EXISTING` or `CREATE_ALWAYS`, and ends up sealed with only the requested attributes.
- A planted item that is merely opened keeps unproven attributes in listings.